When the program crashes (a fatal signal or an uncaught exception), it restores the terminal and nothing else. Any files it must not leave behind stay on disk. When an allocation fails, the program does not take the orderly fatal path that a failed write takes. A crash should still erase those files, as far as is possible without trusting the program's state. Running out of memory should end the way a fatal I/O error does: shutdown work, a short message, status 1.

Right now OnCrashSignal restores the terminal. It then puts back the signal's previous action from PreviousCrashAction so that the exit status and any core dump still name the signal. OnTerminate restores the terminal, calls PreviousTerminate, and aborts. Neither one runs anything else, because the state may be corrupt. InstallHooks ignores SIGPIPE and SIGXFSZ so that those failures take the fatal I/O path, but it leaves allocation failure on the default behaviour. The I/O layer now offers a single async-signal-safe crash cleanup, SetCrashCleanup and RunCrashCleanup, and FatalOutOfMemory, which writes with write(2) and does not allocate. I call RunCrashCleanup in both crash handlers, right after RestoreTerminalNow and before the earlier action comes back, so the files are gone before the process ends or dumps core. I don't run the full shutdown list here. It trusts the program's state, which may be corrupt, and the point of the crash path is to do as little as possible.

RunCrashCleanup exchanges the stored pointer with null, so it runs at most once. An abort inside OnTerminate re-enters through SIGABRT, and a second fault during cleanup can do the same; neither should run the cleanup twice. For allocation failure I install FatalOutOfMemory as the new-handler in InstallHooks, so every failing operator new ends on the fatal path instead of throwing. That changes behaviour for any code that catches bad_alloc, which probably needs a look. Tests should check three things. A raised SIGSEGV or SIGABRT still ends with that signal's status and the registered file is removed. An uncaught exception removes it too. A forced allocation failure prints "velmar: out of memory" and exits with status 1.